The serial row loop now warns on standard error the first time it sees a decimal comma in a value, or a row whose last value is taken from the next line. The threaded path does not warn at all. The same input therefore gives warnings or none depending on how it is read. Large reports are exactly where a misread is hardest to notice. The threaded engine should give the same warnings as the serial path: first of each kind only, in input order, naming the right input lines. Standard output and the exit status must not change.

The parallel engine has three places where rows get converted. Worker threads run convert on a slot, which steps the kernel block by block and records a start pointer and line at each row mark. The writing thread runs take or convertrest when it converts directly into the output buffer. It also runs streamrow, which hands an overlong row to longrow. Each kernel call already returns a blockresult carrying sightings, and longrow can now fill a sightings out-parameter. The engine ignores both, so nothing reaches the warnings object that the serial rows loop feeds.

I can't let workers call warnings themselves. The class says it is owned by the thread that writes, and it keeps only the first of each kind. Which sighting is "first" depends on input order, not on which worker finishes first. Worker line numbers are also relative to the start of their own conversion, not absolute. So workers only record what they saw, and the writer reports it when it consumes a slot. In convert I will store r.seen in a new per-slot array, seen, indexed by mark, next to starts and lines. The final result's sightings already sit in s.result.

On the writing side, take and convertrest call said_.rows(r.seen) after each commit, just as the serial loop does. streamrow passes a local sightings to longrow and reports it. keep is the delicate part. It resumes a slot at row `row`, and the line offset is base = atline_ - line. It reports seen[i] for every marked step from `row` up to known, shifted by base. Then it reports s.result.seen. That last step may cover rows before at_ when no mark falls between, and those rows were already converted by the writer. So I drop any decimalcomma or spread sighting whose `at` lies before at_. A null `at` means nothing was seen, and it is harmless to clear. I compare with std::less<const char*>, since the pointers may be null.

I thread warnings& through parallelrows into the engine constructor and keep it as said_. The caller has to pass the same warnings object the serial path uses. That way a run that falls back between paths still says each kind once. Every caller of parallelrows needs a look. I also add <functional> for std::less.

Edge cases: a sighting in the last marked step before at_ must not be reported twice. Only steps from `row` on are reported, so it isn't. warnings::rows orders the two kinds within one batch by line, and calls come in input order. So the first decimal comma and the first spread are the earliest in the input, even when one slot carries both. A spread sighting also names the line its row began on, and that line needs the same base shift. rows already adds base to both line and begun.

Tests should run the same inputs serially and threaded, with small block sizes and several threads, and compare standard error byte for byte. The cases are: a decimal comma deep in a later block; a row that spills onto the next line across a block or slot boundary; repeated occurrences that must still warn once; and an overlong row through streamrow. Standard output and status must match runs without the faults, and the shape check allows at most five warning lines.